When the game has a slow frame, a mouse click or key tap that is pressed and released between two event polls is lost. By the time the game reads the buttons, once per frame, the button already reads as up. A quick click does nothing, and a quick tap of a walking key does not take a step. The game should see every such short press as held for at least one frame. Two clicks within one poll should both count. Presses that span several polls should keep their real timing.

Right now, the Translate path in PollSystem hands every SDL mouse button event straight to FeedButton with its down or up state. Keyboard events in TranslateKey go to FeedKey the same way. If both the down and the up event arrive in the same batch of SDL_PollEvent, the press goes in and the release follows at once. When the game then looks at MouseDown or KeyDown for that frame, the button is already released. The hit counter probably still records the press, but anything that reads the held state sees nothing. For a walking key, a tap shorter than a frame means no step.

The cause is that releases are applied in the same poll as their presses. My fix is to delay such a release by exactly one poll. I keep per-button and per-key flags in SystemState: one says the button was pressed during this poll, and one says its release is waiting. When a release comes in and the press flag is set, I set the waiting flag instead of feeding the release. At the start of the next PollSystem, before draining SDL events, I clear the pressed flags and feed every waiting release. The game therefore sees the button down for the frame in between and up after that.

I could have counted presses or kept a queue of events, but one poll of delay is enough. It also leaves long presses alone. If the press happened in an earlier poll, the pressed flag was cleared at the start of this one, so the release goes through immediately as before.

Double clicks need care. If a second press arrives while the first release is waiting, I first feed the waiting release and then the new press. That way the down/up/down sequence reaches FeedButton in order and both clicks register as hits. For keys I do this only when key.repeat is zero. Auto-repeat events must not feed a fake release or mark a fresh press, so the repeat flag is still passed through to FeedKey unchanged. Keys are tracked by game key code, not scancode, because TranslateKey already maps the scancode to a remembered code and releases are fed by that code.

ReleaseEverything runs when the window loses focus and lets go of everything held. It has to drop the waiting releases too. Otherwise the next poll would feed stale releases after the fresh state. I clear both waiting arrays before its loops. The loops only release what is still held, and a waiting button is still held at that point, so it gets released there anyway.

The test should push SDL events directly and poll. A left click down and up in one poll should leave MouseDown(1) true after that poll, false after the next, with one hit. A right button pressed in one poll and released in the next should read up as soon as its release is polled. Two full clicks in one poll should give two hits and still read down for one poll. A key tap of A in one poll should make KeyDown(65) true, then false on the next poll, with one KeyHit. The first PollSystem call only starts the event system, so the test calls it once before pushing anything.